Sprites don't appear on a windowed screen whenever its window isn't the foreground one. A preview window is never in the foreground, so it never shows any sprites. Drawing should still be skipped on a full screen that has lost focus. A windowed screen should keep receiving sprite blits, because its back buffer stays usable.

Today BlitSprite returns early when ScreenIsActive() is false. It makes no distinction between a full screen and a windowed one. That check makes sense for exclusive full-screen mode: once focus is lost, there is nothing to draw into. A windowed screen is different. Its drawTarget is an off-screen back buffer that stays valid no matter which window is in front. A preview window is never the foreground window, so every sprite blit into it is thrown away. The fix is to require ScreenIsActive() only when Screen.windowed is false. The other guards stay as they are: missing sprite, memory-depth sprite, and null drawTarget.

I'm not changing ScreenIsActive itself. Other callers probably rely on its full-screen meaning, and that needs a look. The windowed path likely also needs a clipper on the primary surface. The test fakes are gaining CreateClipper and SetClipper hooks, including failure results, so the tests can cover that.

Tests should pin down three things. An inactive windowed screen still blits. An inactive full screen still skips the blit. A null drawTarget still returns early.